The analog input side of the device classes is empty in Python today: neither the 16-bit/24-bit streaming models nor the on-demand 24-bit models expose any AI methods, checks or state. Users need to open and configure analog inputs, read on demand, and stream samples, in both blocking and async forms. They also need the helper checks and the state attributes their existing scripts use, such as ai_mode, chip_select_p0 and the queue lists. Streamed data should come back as rows of volts. Because acquisitions can be large, an optional numpy form, AI_readStreamingArray, should return the same read without extra copying.

Right now bindAIModule and bindAI24BitModule take a handle and do nothing, so a product class that lists an analog module ends up with no AI methods. The core side is in place: AIModule has open/close, streaming control, setMode, setSamplingRate, readOnDemand, and a readStreaming that yields SampleRows (rows × width doubles, chip selects side by side). AI24BitModule covers the on-demand 24-bit models. The ops helpers now carry OpSignature (defaults, and whether a trailing timeout is added) and argOf. What remains is to wire all of this into Python.

I'll split the binding. The 16-bit models and the 24-bit streaming model share one set of operations, checks and properties. The 16-bit models then add enableChannel, enableCS, trigger mode, the RTC read, the counters, buffer status, the pin-state check and ai_echo_cmd. I decide which case applies by looking up the ProductSpec from the class's __name__ and returning early when it has ModuleId::AI24BitStreaming. The on-demand 24-bit module gets only open, close, readOnDemand and its own port check. The check and helper names, including the unusual spelling of _ckeckAISamplingRate, stay exactly as callers use them.

AI_readStreaming is a local read with its own wait, so it shouldn't get the usual timeout=3. I give it OpSignature<3> with timeout = false and a delay that defaults to kReadStreamingDelay. Result<SampleRows> builds the nested list directly with PyList_New and PyList_SET_ITEM, because a million samples through nb::list::append would be slow. For the numpy form, I could go through defOpWith with a new result type, but I want the numpy import checked before any device work. So I write the blocking and async methods by hand. Each calls requireNumpy, which turns a missing numpy into an import error that names pip install numpy. Each then runs an ArrayRead coroutine that awaits readStreaming and wraps the rows. I keep the co_await result in a named local, because GCC 12 mishandles co_await inside an aggregate initialiser.

The array takes ownership of the values vector. I move it to the heap and tie its lifetime to a capsule, so nothing is copied. The const overload has to copy first, which is acceptable. In the blocking path the GIL is released while the read runs. The result sits in a std::optional declared outside the Unlocked scope, so the ndarray is built only after the GIL is held again. The async form uses makeAwaitable with Call::awaitable. A read of zero rows should still give a valid (0, width) array. Every argument accepts None through argOf, so the library's own type checks report bad input rather than nanobind.

Properties are plain Python property objects around a cpp_function getter. ai_data_queue_list maps the module's dataQueueKeys to the device's stream queues, and ai_signal_queue_list returns the SampleQueue objects. Python therefore needs a SignalQueue class with qsize, empty, __len__, dropped, maxsize and a repr. I'll add bindSignalQueue for it. Its call from the module init, and its declaration in the modules header, probably still need to be added, and the .pyi stub generation will want a look because of the numpy type names.

Tests should pin down several behaviours. AI_readStreaming should return a list of equal-width rows, and its signature should show delay = 0.005 with no timeout. AI_readStreamingArray should return a float64 array of shape (rows, channels) holding the same values. Without numpy, the import error should carry the install hint. _AI_changePortToIndex should return None for a port that has no queue. The 24-bit streaming class should lack AI_enableChannel, and the on-demand 24-bit class should have only its four members. The SignalQueue counters should match AI_getDroppedSamples after an overflow.